Undo history uses too much memory after commands that rewrite many lines, such as retiming. Each replaced line stores its full row number and the changed text one character per byte, even though most of that text is frame numbers. Kept undo steps should take much less memory, and undo and redo must still restore exactly the same text.

Today `Replaced` writes a `kReplace` byte, the absolute row, the shared prefix and suffix lengths, and then the differing middles of the old and new text as length-prefixed bytes. `OpStarts` lists where each op begins and `Apply` decodes from that offset. A retiming walks the list and touches every row, so the row numbers keep growing in size while the middles are short runs of digits, braces and minus signs. I plan to store each row as a zigzag difference from the last replaced row, so walking the list costs one byte per row and backward steps still work. When both middles use only the 13 characters in `kPackable`, I mark the op `kReplacePacked` and store two characters per byte. The length stays in front, so the padding nibble of an odd-length middle is ignored.

Row differences make the decoding of an op depend on the ops before it, so an offset alone is no longer enough. `OpStarts` becomes `Ops`, which returns each start together with the row its difference counts from, and `lastRow_` tracks the encoder side. `Append` joins two change sets, and each one's deltas begin from zero, so the joined bytes need a `kRowsFromZero` marker wherever a reset happens. `ReplaceOp` has to own its strings, because unpacking builds new text. Tests should check undo and redo round trips for packed and unpacked middles, odd and empty middles, rows that go downward, and appended change sets.